Several alert messages wrap names in two ASCII apostrophes, e.g. Import ''name''? or select ''Check for Updates...''. These look like typos. The import and upgrade alerts, and the recipe deletion prompts, should use proper curly double quotes around names and menu items, consistent with the save prompt.

In this file, upgradeInformativeText returns "select ''Check for Updates...''", and the handler set up by registerExchangeDocumentHandler asks "Import ''%1''?" with the file name. The doubled single quotes were probably meant as quotation marks, but on screen they read as two apostrophes. I am replacing them with the typographic left and right double quotes written directly in the tr() source strings. RecipeEditorController's save prompt currently spells the same characters as \u201c/\u201d escapes. I will write them literally there too so every message reads the same. That relies on the source being compiled as UTF-8, which probably still needs a check.

Every message in RecipeEditorController::deleteRecipes that quotes a single name needs the same fix. The header comment describing the import question should match the new text. Changing these source strings also changes the translation keys, so existing translations will probably need updating. The tests should pin down the exact strings. The exchange-file test should assert the upgrade informative text, and the recipe-editor test the grocery-list removal message. Both should write the quotes as \u201c and \u201d escapes so the expectations stay unambiguous.